Several of the kill-style tests each define their own constant called kChildHome for the environment variable that tells the child process where its home is, and the first-open test also has a generic kBundleID. These generic names clash or are ambiguous elsewhere in the build. Each test's constant should carry a name specific to that test, while the environment variable strings and the way parent and child tests behave stay exactly as they are.

In the event-path kill test, kChildHome holds "TALLIFY_TEST_EVENT_PATH_HOME". It is used in two places. ChildLogsNumberedEventsUntilKilled reads it with std::getenv and skips when it is absent. KilledWhileLoggingKeepsACommittedPrefix puts it, set to the temporary home root, into the environment it passes to spawnTestInChild. The upload and first-open kill tests each define their own kChildHome with a different string. The name says nothing about which test owns it, so it probably collides with another definition somewhere in the build. Exactly where that happens still needs a look.

I only rename the identifier, to kEventPathHome, and leave the string unchanged. Parent and child both have to use the same name, or the child would skip and the parent would wait on the pipe for numbers that never arrive. So I change the getenv call and the spawn environment together. The same applies in the sibling files (kUploadChildHome, kFirstOpenHome, kKillBundleID). I could wrap each file's constants in its own namespace or rename every kChild* constant, but that is more churn than the problem needs. I leave kChildPipe, kChildStartNumber and kChildMidnight alone. kChildPipe also exists in the upload test, so if the clash came from combining these files those would clash too. That makes me think the conflict is specific to kChildHome, which I should confirm.

No new test is needed. The existing kill test should still pass, with the child actually running rather than skipping, which shows the parent and child still agree on the variable.